The run step behaves as though it is always on Windows. On Linux, when ImageMagick cannot start, the user gets a Windows message about a missing "ImageMagick Object" and a Windows installer, and never learns why it failed. An empty converter path is not caught up front. A "~" in the input folder is not understood, and the root-folder warning talks about a "drive". Messages and paths should make sense on the system the program runs on. They should say why ImageMagick failed. The folders of the run should be known to the later steps.

At the moment, Run calls make_image_tool(nullptr), so any explanation the factory could give is thrown away. When the tool is missing, ImageToolMissingMessage() builds a single fixed text. That text asks for a reinstall and points to IrfanView and i_view_32.exe. On Linux that advice is wrong and leaves out the cause. The factory already takes a std::string* for a reason, so I'll pass a local string. ImageToolMissingMessage will take the reason as a parameter. On Windows the old text stays and the reason is ignored. Elsewhere the message says "ImageMagick could not be started", puts the reason in parentheses when it is not empty, then gives a Debian reinstall hint and suggests switching to a converter. An empty reason must not leave empty parentheses behind.

The root-folder warning is also written in Windows terms ("root folder of the drive"). I'll move its text into a constant chosen by platform, kRootFolderQuestion. That keeps the call to ShowMessage short, and only the wording changes. The buttons, icon and default stay the same.

On the converter side, the default path now looks like it is empty on non-Windows systems. With an empty path, the user would get "Invalid path specified for the IrfanView software: " followed by nothing, which is confusing. So before the FileExists check I'll add an explicit check for an empty path. Its message says to give the converter's path or to untick the option. Run stops in either case, as it does for the other failures.

For the input folder, I'll put it through ExpandHomeFolder together with ctx.fs.HomeFolder(), so that "~/Pictures" works the way a Linux user expects. This happens before the empty-folder check. An empty input stays empty: ExpandHomeFolder returns a path unchanged unless it starts with "~". So "please specify an input folder" still fires. "~user" is deliberately left alone. HomeFolder is a new virtual on FileSystem, so every fake file system used in tests needs to implement it too.

Next, I'll store the resolved folder in ctx.input_folder. The thumbnail error handler and the folder-title code now use PathBelow against it. Error messages can then name the picture relative to the gallery, and page titles no longer give away where the gallery sits on this computer. The field's comment says it ends in the separator. The folder is joined with kNavScriptName through JoinPath(&input_folder, ...), and I take the copy after that call, which probably appends the separator. I should confirm that, because PathBelow depends on `top` ending in the separator.

For tests, the missing-library case should have the factory write a reason such as "no configuration files". The test then expects the transcript to contain "ImageMagick could not be started (no configuration files). Please install it again (Debian: apt-get", and expects index.html not to be written. It would also be worth covering an empty converter path, a "~" input folder with a fake home, and the wording of the root-folder question.